When several controllers are updated in one series and one fails at the settings step, its reason in the series report spans more than one line: a heading, then a line break, then the mismatched setting. The reason should read on one line, so that each device stays one line for line-based tools.

Today the reason for a settings failure is a heading, a line break, and then each setting the device did not keep, such as "Чувствительность микрофона (MicLevel): 12 → 8". The report writer keeps that text whole by quoting it, and the test in four_at_once_with_faults_each_end_alone_with_their_reasons accepts that by looking for the newline-led fragment with find. A quoted field still breaks a row across lines, though, and that is awkward to read, grep or sort. I would rather build the reason as one line where it is made than teach the report writer to escape newlines into literal backslash sequences, which read worse. The one-line form is "Устройство сохранило не все настройки: " followed by the mismatches.

With several mismatches I need a separator that is neither a newline nor ambiguous with ": " or "→". I also need to check anything else that prints this reason, since it was probably written with the multi-line form in mind. The test should compare the whole string for 8003 with EXPECT_EQ rather than find, so that any stray line break, extra prefix or trailing text makes it fail. The other rows' checks for 8002 and 8004 stay as they are.